Two database test suites for the send-note takings each declare their own Note, Line and Fee records. Each also repeats, word for word, the same three insert statements that fill SendNoteHeads, SendNoteItems and SendNoteFee. When the schema or the column list changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The test fixtures should describe their notes, lines and fees in one shared way, and every suite should store them through one common path.

In this test's init slot, after the database is created and cleared, three loops run over kNotes, kLines and kFees. Each loop calls TestSupport::exec with a hand-written insert: note heads carry number, customer, currency, pricing basis, the closed flag, the date and a fixed 'admin' user. Lines carry price, count and weight. Fees carry an amount. The other takings test has the same three structs and the same loops. It differs only in first inserting two cust rows (C1 and C3). So the duplication is real, and the fixture data is the only part that should differ between the suites.

I'll move the three structs and the insert logic into a shared test helper, StoredNotes, with Note, Line and Fee types and an insert(db, notes, lines, fees) function. Each suite brings the types in with using declarations, so the existing kNotes, kLines and kFees aggregate initialisers compile unchanged. Field order and types must stay exactly as they are (number, cust, currency, basis, closed, date; number, price, count, weight; number, amount), or the brace initialisers would silently bind to different members. Here, TestSupport::exec is no longer called directly, so the using declaration for it goes. The other suite keeps it for its cust inserts. The helper should take the arrays generically, probably as spans or template ranges, since the two suites' arrays differ in length.

The tests' expectations don't change. The check is that both suites still pass with identical stored rows. The 'admin' user id and the column lists must match the old statements exactly.